When a client sends STOP during a SPEAK and then sends a new SPEAK right away, the STOP sometimes gets no response at all. The client waits for a reply that never arrives. This happens when the new SPEAK reaches the channel before the media side has noticed the stop. A SPEAK that replaces one being stopped should still answer the held STOP with 200, then accept the new SPEAK and complete it as usual. This behaviour, along with closing a channel during playback and a PAUSE sent while idle, should be covered by tests.

Today, when Channel::Speak accepts a new request, it resets the channel state directly. It sets m_StopResponse to nullptr, then clears m_Streaming and m_Paused and installs the new m_ActiveRequest. m_StopResponse holds the response to a STOP that is waiting on the media thread. Probably that thread sends it on its next read, once it sees the stop. So if a second SPEAK comes in after the STOP but before that read, the held response is thrown away without being sent. Nothing else knows about it, and the client's STOP is left unanswered. With realtime pacing, reads happen only once per 20 ms, so this gap is easy to hit.

I could stop clearing the field and let the media thread answer it later. But the new SPEAK replaces the old one, and once that happens the media thread has no reason to connect the held STOP to anything. Answering it at the moment of replacement, inside Speak, is the one point where both requests are known. So I will call AnswerHeldStop() in place of the plain reset. I still need to confirm that this helper sends the held response and clears the pointer under the same locking the media thread uses, so the STOP cannot be answered twice if the read and the new SPEAK race. The order on the wire matters: the STOP's 200 should go out before the new SPEAK's IN-PROGRESS, so the answer has to be sent before the new response is returned.

The new test for this runs a realtime engine and starts a 200-character SPEAK. It sends STOP and then "next" back to back, and checks three things in order. First, the STOP's request id comes back with 200. Second, the new SPEAK comes back IN-PROGRESS. Third, a SPEAK-COMPLETE follows and then nothing else within 100 ms, which shows the STOP is answered exactly once.

Two related tests cover nearby behaviour. In the first, closing during playback waits for the prompt to finish. It checks that the "Wait for SPEAK completion <ch1@vxs>" log line appears once, that the full tone byte count is delivered, and that no SPEAK-COMPLETE is left pending. In the second, a PAUSE on an idle channel gets 200 and must not affect the next SPEAK. The audio for that SPEAK has to play in full, which depends on Speak clearing m_Paused as it already does.